The H.264 processor element holds each access unit until the next one arrives, so it adds one frame of delay. It still reports only upstream's latency when answered a latency query. Live pipelines therefore underestimate total latency and may drop or stall buffers. The element should add one frame duration, taken from the negotiated framerate, to the minimum latency it reports.

The element buffers each unit until it sees the following one, probably to decide on recovery points or to attach parameter sets before pushing. That is a real one-frame delay. But a latency query from downstream probably just passes through to upstream unchanged, so a live sink is told only about upstream's latency and schedules frames too early. The fix is to handle the latency query on the source pad: forward it upstream, and if that succeeds and the pipeline is live, add one frame to the minimum. The frame duration comes from the framerate in the negotiated sink caps. If the framerate is missing or 0/1, there is no duration to add, and I probably leave the query alone in that case. I also need to be careful with the maximum: it stays unbounded if it is GST_CLOCK_TIME_NONE, and otherwise it gets the same addition.

For the test, the caps constant gains framerate=25/1, which matches kFrame of 40 ms. The test sets upstream latency to 10 ms through the harness, peer-queries latency from the harness sink pad, and expects live to be true and min to be 10 ms plus kFrame. That pins down both the forwarding and the one-frame addition.